The main window's tests check only how the window looks when it first appears. They never check the ways a technician leaves the program: the Exit button, File/Exit, the window's close box, and Exit pressed after the About window has been opened and closed. If one of these paths skipped the shutdown work, the program could hang in its main loop, leave the serial port open, or leave the meter without its closing commands, and no test would catch it. I want each exit path covered, both with the port open and with it closed.

The test class opens a `TestRig`, builds the form with `rig.Make()`, and checks captions, frame titles, tooltips and the speed slider's clamping. Nothing in it runs `Form_Activate()`, which holds the main loop and returns only when the program is meant to end. So the link between a user's exit action and the shutdown steps is untested. Those steps are: setting `qzGlobals::QuitRequested`, closing the port, and sending the final frames to the meter. Each entry point (button, menu item, close event) probably reaches shutdown through its own handler, and any one of them could miss a step.

I'll write one data-driven test rather than one test per path, because the setup is the same for all of them. The data has two columns: an integer that picks the path, and a bool for whether the port is open. Button, menu and close box each run with the port open and with it closed. The About case runs once, with the port open, since it mainly tests that a modal window in between does not break the exit. The form has to be shown and exposed, port 2 made available through `SetPort`, and `setCommPort(2)` called. When the port should be open, `setPortOpen(true)` is called as well. I'll add a short `Port` alias for `MemoryCommControl::PortState` to keep that line readable.

`Form_Activate()` blocks, so the test has to act from inside the loop. A single-shot timer fires shortly after the loop starts and carries out the chosen action. For the button it uses a real mouse click on `cmdExit`, not a call to `click()`, so the event goes through the normal input path. For the menu it triggers `mnuExit`. For the close box it calls `f.close()`. The About path is harder because triggering `mnuhelpAbout` does not return until the window is closed. So a second, nested timer finds `QApplication::activeModalWidget()`, records its title, and clicks its `cmdOK` child. It records "no modal window" if nothing is there, so a missing dialog shows up as a clear failure and not a hang. After that returns, the same timer clicks Exit.

After `Form_Activate()` returns, the test checks the following:
- The About title is "About qz Ruvude Zivo" on that path, and empty on the others.
- `QuitRequested` is set.
- The port is closed.
- The frames sent are exactly `\x52\x0D\x55\x0D` when the port was open, and nothing when it was closed. A closed port must not make the code try to talk to the meter.
- `DroppedWrites()` is zero. A write attempted after the port closes would show up here, even if the frame list looked right.

I also want to tidy the existing caption check while I'm here. The long loop over buttons builds a `std::initializer_list` and runs past a sensible width. I'll build a `QList<QAbstractButton*>` instead and wrap the line. I'll rewrap the expected caption string too, at a natural boundary. The joined text stays the same.

The new test uses `QTimer`, `QPushButton` and `QApplication`. They probably come in through `TestRig.h` or Qt's test headers, but I still need to confirm that, or add the includes. The header comment should be updated to say the file now covers the ways out of the main window as well as how it first looks.